Several test sources and at least one header no longer match the project's clang-format-style layout. Some lines run past the column limit, and one header still uses four-space indentation with flush-left access specifiers. Because of this, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour: every string, call and assertion must stay exactly as it is, just laid out the way the formatter expects.

The manager test file builds XML answers inline and passes them to `store->ApplyServiceAnswer`. Several of these lines run long: the `kPresets` literal, the two `EXPECT_TRUE`/`EXPECT_FALSE` calls that wrap `"<Brisval>" + cache + "</Brisval>"`, the range-for over two bad `DateTime` documents, the `Menu(4, 1, "<Cache ... />")` call, and the call that applies the 15/06/2031 `DateTime` answer. They were probably written by hand without the formatter, so they exceed the line limit the rest of the project follows.

I won't re-wrap these by eye. I'll let the formatter decide every break, so its next run leaves the file alone. Hand-picked breaks would likely differ from its choices and the churn would just come back. The same pass covers the neighbouring test files, such as the kernel-main and play tests with their long `EncodeAnswer`, `DispatchKey`, `OnReceive`, `SetUri` and `PlayUrl` lines. It also covers the XML parser header, where `TBVXMLParser` is re-indented to two spaces and `public:`/`private:` get a single leading space.

The one place that needs care is string literals, because the formatter splits a long literal into adjacent pieces. For `kPresets`, the break falls after `IconID=\"1\" ` and before `/></Presets></Brisval>`. The trailing space has to stay on the first piece, so the concatenated text is byte-for-byte the same `<Preset ... IconID="1" />` element. If it were lost, the parser would still accept the XML, but the test would then be checking something slightly different from the intent. The existing multi-line literal in the kernel-main test only moves to its own line, so its contents are unchanged.

The other wraps are purely syntactic. In the range-for, the braced list of two `const char*` documents just moves onto continuation lines, and loop behaviour, including the `<< bad` diagnostics, is unaffected. The `ApplyServiceAnswer` calls keep the same argument and the same `ServiceRequestKind` (`Cache`, `Menu`, `DateTime`). The byte vector `expected` in the play test is reflowed into columns, but its element order and values, `CacheLink::BV_IPC_CACHE_TYPE_ASSET` among them, have to read the same afterward, and I'll check that.

Nothing outside formatting should change. The header keeps the same members, declarations and comments, and only indentation moves. No test names, expectations or helper signatures change. The `SetUri` default `""` for `artist` simply wraps onto a second line, while `"T"` stays on the first. I still need to see whether the project has a format-check target or CI step that should now run cleanly. If other sources are also out of line, they probably belong in the same sweep so the tree is consistent.

For verification, the existing test suites are the check: they should build and give the same results before and after. The cache-control expectations are the ones I'd most watch: reload order `{7, 3}`, the expired flags, and the rule that a lone cache part is no answer to a menu request. The same goes for the clock checks staying at `1939284000` with `clockSet` at 2. A dry run of the formatter over these files should then report no differences. That check is what actually proves the goal, since no new test asserts layout.